The Import Scores dialog reads score files in its own way. It runs its own background thread with a cancel flag, a timer that polls progress and a "read again" flag. It also decides for itself what counts as a failed reading. The compare window and the command line read the same files and judge them by their own rules, so the three can disagree about what is unreadable, changed, out of memory or too full. Its limit messages also hard-code numbers such as 9,999. The dialog should read, judge and word its limits exactly as the rest of the program does.

Today startReading builds a QThread by hand. It keeps a shared atomic cancel flag and a shared atomic permille, and a QTimer copies the permille into Progress every 100 ms. A local Reading struct holds the sheet, the cases and an error string. It calls core::surveyScores or core::readScoreCases, and it catches std::bad_alloc to set "there is not enough memory to read it". If a new choice arrives while a reading is under way, it sets the cancel flag and rereadWanted_ and returns. When the thread finishes, it restarts with startReading(false). The destructor cancels and then waits on the thread. readingDone pulls the error out of sheet_.error or cases_.error. All of this repeats what the compare window already gets from its shared background reader.

I want the dialog to own one BackgroundReading instead. Its progressChanged signal feeds Progress->setValue directly, and starting a new reading replaces the one under way. That removes worker_, cancel_, permille_, rereadWanted_, the ticker and the QThread, QTimer and sstream includes. The destructor then only asks the reader to cancel, and a result that arrives later is dropped unseen. I keep a Reading struct, but it now holds a core::ScoreFile plus an error string for failures the file's own reading cannot describe. I declare it in the class so that readingDone can take it by value. The survey lambda calls surveyScoreFile. The cases lambda copies sheet_ and choice_ at the moment it starts, puts them into the ScoreFile's sheet and decision, and calls readScoreFileCases.

The main decision is which problems stop the dialog. I turn only Unreadable and Changed (their text) and OutOfMemory (the old memory sentence) into an error after the file's name. The default case lets the others through. The important one is most lines left unread: the command line refuses the file for that, but the dialog already lists the lines it leaves out, so the user can judge for themselves. The bad_alloc catch probably now lives inside the core reading as the OutOfMemory kind; that needs checking. I also keep sheet_ and cases_ as they came back even when there is an error, and the text still says that nothing read stands.

Several other places should use the shared rules rather than their own arithmetic. regroup should ask core::mayFitTable whether the groups can fit, rather than comparing against kMostCategories times kMostCasesPerField. It should quote core::kMostCasesOfAGroup, which is probably that same product. It should take the categories from core::scoreTable(...).categories instead of groupScores. showTooFull should print kMostCasesPerField through an English QLocale instead of the literal "9,999". Because the second sentence now has its own %1, each part needs its own arg, otherwise the category numbers would land in the wrong place. decisionWithRemembered should use decided() rather than testing refused and problem by hand.

There are edge cases to watch. Closing the dialog mid-read must not block or touch widgets afterwards. Quick successive choices must show only the latest reading. The old code always restarted as a cases reading; now each call states whether it is a survey. The matching header changes need to follow: forward-declare BackgroundReading, include score_reading.h, and drop the atomic and memory includes.

Tests should pin down several behaviours. An unreadable or changed file shows its text after the file's name and leaves OK disabled. Running out of memory gives the memory sentence. A file whose lines are mostly unreadable still opens with those lines listed. Too many cases of one group refuse grouping and quote the shared limit. An overfull category message still reads "more than 9,999 cases", assuming the constant is unchanged, and has the category numbers in place. Destroying the dialog during a reading is harmless.